The settings window's single block exchange (send the 12-byte settings block, wait out the reader's reply time, read the reply, check it is intact) can today only be run through a SettingAsk object that owns the port and keeps its own request and reply buffers. Other code, such as a settings job that runs on the monitor's thread between polls, needs the same exchange with the same wait and integrity check without building a SettingAsk.

Right now SettingAsk::ExchangeBlock does all of the work inline. It builds the block into the Request member, writes it to port_, sleeps kReplyPauseMs without letting a close cut that short, reads into Reply, stores the count in ReplyLength, and then checks SettingsBlockIntact against that length. Nothing outside the class can use this sequence. I'm moving it into a free function that takes the port, the command, the record and a reply buffer, and returns whether the block came back intact. The request then only needs to be a local, so the Request and ReplyLength members can go. Reply stays, because Evaluate probably still reads it. ExchangeBlock keeps counting cycles_, keeps choosing kReadCommand when no command is pending, and now simply calls the new function. A copy of the exchange logic is what I want to avoid, since the pause and the short-reply check are easy to get wrong.

The integrity check still has to use the length that was actually read, not the size of the buffer. A short read leaves bytes from the previous reply in place, and those must not count as intact. The declaration also goes into the header with a comment.

A test with a fake port should pin down three things. A full reply returns true. A short read returns false even when the buffer already holds an earlier valid block. And ExchangeBlock still sends a read when nothing is pending.